If a property store's index file exists but is empty, for example after a crash or a full disk during creation, opening the store fails. It should instead read as an empty store, the way a missing index already does. The owner's first save should then rebuild it, so a half-made store never stays broken.

Today openBTree calls zrbopen and marks the index as missing only when the open fails with ENOENT. In that case the properties read as empty, and an owner asking to create gets a fresh index from creat_index. A zero-length file is a different case. My reading is that zrbopen rejects it with EINVAL, so indexMissing_ stays false and the caller probably reports an error rather than behaving like an empty store. The file was never finished, so it holds no records, and treating it as missing is both honest and recoverable.

I don't want to treat every EINVAL as missing, because that would hide a truly corrupt index. So I narrow it: the open failed with EINVAL, FileSystem::stat succeeds, the path is a regular file, and its size is zero. That needs sys/stat.h and the FileSystem header. The create branch then overwrites the empty file the same way it handles a missing one, though I still need to check how creat_index treats an existing path.

The test writes an empty index for SubscriberProperties, constructs an owner with 1001, and expects NO_ERROR. It then puts and saves a value to confirm the store is made whole.